The browser tests never exercise the menu page that the substitute VOD server serves. We don't know whether clicking a title there sends the right play command through the status text, which is how the player learns what to play. I want a test that loads that menu in the embedded browser and clicks a title. It should check that the status text carries exactly that title's play command.

BrowserTest already has working parts. It can navigate, spin until loads complete, run scripts and collect status-text changes in status_. All its pages so far come from a small PageServer. The startup-check tests have moved off a hand-rolled loopback server onto devserver::VodServer. That server starts on port 0 with a media folder from LODGEVIEW_DEVSERVER_MEDIA and reports its real port. So I can run the same server here and point the browser at its menu page under /ZUVU_MS/pc/new_movie.do. I won't add copies of that page to PageServer.

After the first completion I clear status_, because the page may set status text while loading. Then I click the element with id Y3002 from a script. I wait for a status entry that starts with "TAVIRA_VIDEO=", since other status changes could come first. The test should pin the exact text. I compare it against devserver::PlayCommand applied to the catalogue's own entry for Y3002 from Catalogue::Default(). If the play command format or catalogue data changes, the test follows the server and doesn't drift. The build probably needs to link the devserver library and define LODGEVIEW_DEVSERVER_MEDIA for this test target too; that needs a look. I stop the server at the end.